Bessel J and Y are slow or unproven for large orders and far-out arguments. When order plus argument passes 1E5, the answer is a long double value right to only about 15 digits, with no proof of its rounding. Large fractional orders far out, and Y of huge orders at small x, can take far longer than a key press should. For negative half-integer orders, Y can be tiny even though its terms grow huge. I want correctly rounded results, or a prompt out-of-range answer, across orders up to ±1E6 and x up to 1E300. Each answer should come within about 100 ms.

Today `bessel` sends the costly region down one path. There is a Wronskian check for Y below the first zeros, then the long double fast path. When `far` holds (|nu| + x > 1E5), the fast value is returned as it is. Otherwise `bessel_mp<LongPol>` works it again in high precision. So far out we trust a long double value that is only good to about 15 digits. Nearer in, high precision can be costly for large fractional orders with large x. That is the case where Boost's continued fractions take about x steps.

For x well past the order, Hankel's expansion of H1 = J + iY is the natural tool. Arb gives it through `acb_hypgeom_bessel_k` at -ix with a rigorous bound, and with the factor 2/(pi i) e^(-i nu pi/2) it yields both functions at once. The sum grows to its largest term before it falls, so the bits it cancels can be counted cheaply up front. I will work at that count plus 128 bits. Then, if the rounding is still not proven, I will try again with 640 more. I cap the count at 12000 bits, where the sum starts costing more than the alternative.

To prove a rounding I round both ends of the ball. The double and its 15 digits only grow with the value, so equal ends mean the exact value has that rounding. A ball wholly past 2^1024 or below 2^-1022 is out of range. I only convert ends to MPFR once the relative accuracy reaches 53 bits, so the exponents stay sane.

Past the cap, when far and x still exceeds the order, I can use the three-term recurrence in plain integers. I start from orders mu and mu ± 1 near 0, taken from the same Hankel routine at 512 bits. C is stored as a multiple of 2^-200 and 2k/x as a multiple of 2^-256. Every order on the way lies below x. There the envelope argument bounds how an error grows: by at most G = x / sqrt(x² - nu²). That gives a bound of (steps + 2) G 2^-198 around the result. If the two ends still disagree, the midpoint's rounding is the best available, so that is what I return. The recurrence gives up when there is less than one step (|trunc(nu)| below 2) or when x ≤ |nu|.

Y at small x for huge orders is the other slow case. It is past 2^1024 long before any series settles. DLMF 10.9.7 bounds |Y_nu| from below by Gamma(nu)(2/x)^nu / pi minus a small constant. For negative orders, the reflection formulas multiply this by |cos(nu pi)| (Y) or |sin(nu pi)| (J). I work in logarithms in Arb, compare against 711, and let an unbounded log (a factor that may be 0) mean "don't know".

Negative half-integer orders get exact identities. J_-(m+1/2) = (-1)^(m+1) Y_m+1/2 and Y_-(m+1/2) = (-1)^m J_m+1/2, so a tiny Y_-(m+1/2) comes from J rather than cancelling. I need to get the parity right with `odd(-n - 0.5)`. The build probably has to link Arb/FLINT, and that needs a look. The timing harness should move its threshold to 100 ms and gain cases such as 999999.5 at 233586083, ±999999.75 at 5e7, and Y at 999999.5 or 1e6 at x near 1. Tests should pin down three things: out-of-range answers for the huge-Y cases, correct signs for negative half-integer orders, and values matching a high-precision reference for the far-out fractional orders.